Loading learned data from a file the user picks, for example an import or restore, trusts the file too far. A named path might be a pipe, a device or a huge file, and reading it can hang or eat memory. Restoring replaces more than one file, and a failure partway through can leave some old and some new. Reads should be bounded and refuse non-regular files. A multi-file replace should end with every file new or none.

Right now the header offers ReadFileToString, which reads whatever is at a path, and WriteFileAtomically, which makes a single file's replacement crash-safe. Neither fits a file that a user names. Opening a FIFO for reading blocks until a writer appears. A character device can be read for ever. Nothing caps the size. So I want a reader that opens with O_NONBLOCK and calls fstat on the open descriptor rather than on the path. It refuses anything that is not S_ISREG and refuses an st_size above maxBytes. It also enforces the same bound while reading, since the file could grow between the fstat and the last read. A missing file, ENOENT or ENOTDIR, returns false. Any other failure throws EInOutError with the reason. That needs <cstdint> for int64_t.

Several calls to WriteFileAtomically in a row are not atomic as a group. So I first stage every new content beside its target with WriteFileAtomically. Then, one file at a time, I hard-link the current file to a FORMER name and rename the staged file over it. If any link or rename fails, I undo the files already replaced in reverse order: rename FORMER back where the file existed before, or unlink the new file where none existed. previousTo says where a replaced version goes once everything is in place. Both temporary names look like save temporaries, so the startup cleanup probably removes whatever a crash leaves, though I need to check the six-character rule against the tags. Tests should cover a FIFO failing without blocking, a file one byte over the limit, and a failure injected on the second rename leaving the first file's old content.